Loading documents whose text or attribute values are full of numeric character references is slower than it needs to be. CJK text is often written entirely as five-digit references such as &#NNNNN;, and the scanner decodes each one through the general reference path, one byte at a time. Looking up an unprefixed attribute by local name, and skipping namespace declarations while reading attributes, also sit on the hot path and cost more than they should. These paths should get faster without changing any decoded output or any attribute lookup result.

Today `decodeInto` walks the raw bytes. It copies a byte straight through when `plain[b]` is set. It sends any byte at or above 0x80 to `utf8Sequence`, and sends '&' (when `references` is on) to `reference(p, end)`, which parses the reference generically. We already have `fiveDigitReference`, which checks a whole &#NNNNN; in one eight-byte little-endian word and returns 0 when the bytes are not that shape. I plan to use it as a fast path. When the byte is '&', references are enabled and at least eight bytes remain, I read the word with `qFromLittleEndian<quint64>`. If the result is non-zero I emit it and advance eight bytes. Otherwise the existing slow branch runs unchanged, so malformed or shorter references keep their current handling and errors. The `end - p >= 8` check matters because the word read must not run past the buffer. I also mark `fiveDigitReference` `Q_ALWAYS_INLINE` so the call does not eat the gain.

The fast branch writes a single `char16_t`, which relies on the result being below U+10000. Five decimal digits can reach 99999, so before relying on this I need to confirm that `fiveDigitReference` returns 0 above 0xFFFF, and also for surrogates and non-XML characters. If it does not, those values must fall through to `reference`. Tests should pin this down. They should cover a reference at the very end of the buffer with exactly eight bytes left and with fewer, one just above U+FFFF, one with a non-digit inside, and a run of back-to-back references.

For attributes, `quickAttribute` currently calls `qualified.startsWith("xmlns")`. I replace it with a length check and a five-byte `memcmp`, which has the same meaning. The single-argument `attribute(localName)` moves inline into the header. It compares sizes first, then checks for an empty prefix, then runs `memcmp`. This should match what `same` does, but `same` still needs a look to confirm it is plain byte equality. Tests should cover attribute-name lengths that differ by one.